The histogram view sits in a translucent popover, so it is repainted whenever anything beneath it repaints, for example every live-view frame. Today each of those paints redraws and antialiases all the curves. The curves should be drawn only when the histogram, the view's size or the pixel ratio changes, and must stay sharp on high-density screens.

Today paintEvent opens a painter on the widget, turns on antialiasing and fills every visible layer's path through GraphicsContext on each paint. The popover is translucent, so Qt repaints the view with whatever is under it, and that redoes the same costly path filling again and again. I will draw the curves once into an ARGB32 premultiplied image and make each paint a plain image copy. The image is cleared in clear() and setCounts(), and it is rebuilt when its pixel size or device pixel ratio no longer matches the target. I take the ratio from the painter's paint device, not only from the widget, because render() into an image at another ratio must get crisp curves and not a scaled-up copy. Sizes are rounded up with ceil. When no layer has a visible path, paint returns at once.

To make this testable I will add a count of curve drawings. A test should render at ratio 1 twice and check for one drawing and identical images. It should then render at ratio 2, check that this causes a second drawing and gives clearly more opaque pixels, check that a further render at ratio 2 causes no new drawing, check that clear() leaves the view empty, and check that a new histogram causes a third drawing.